When the FIR filter switches between its variable and fixed-block layouts, the direct-form stage starts with no knowledge of past input, so the switch can glitch. Its owner also cannot tell how many of its filters actually do work, which it needs to judge the cost of each layout.

Today DirectFormFir keeps one delay line per channel in `lines`, `lineLength` samples apart, and `reset` zeroes them all. From outside, the only thing you can ask it is `getNumTaps`, which reports the first response's tap count. A partition that FirFilter restarts at a layout change is meant to read the real input history. But the direct-form section has no way to take that history in, so after a switch it behaves as if the past input were zero. The owner also cannot see the per-filter `silent` flags, so a cost estimate would have to treat every filter as live.

I will expose three things. The first is a count of non-silent filters across `numIRs * numChannels`. The second is the history length, which is `tapLength - 1`, or zero when `tapLength` is 0. The third is a way to load a channel's history, oldest first. The load copies into the start of that channel's line; whether the line really keeps its history there still needs a check against `process`. A channel out of range is ignored rather than asserted. A test should pin three things. Loading the last samples and then processing must match a filter fed those samples continuously. The live count must track silent filters. A filter with no taps must report zero history.